Exporting a dial to PDF or SVG leans on the drawing-export code that lives in the application shell, and on a page type that belongs to the sheet module. This ties the dial-export code to the shell. The export and page code should belong with the drawing code, so dial export can use them without depending on the shell.

Today ExportDial turns the sketch into a sheet::Drawing with drawing::ToPlatePage and, for a PDF, also into a page from drawing::ToAsidePage when dial.sketch.hasAside is set. It then hands the pages to shell::exportPagesPdf, or the plate to shell::exportDrawingSvg, with a zero margin. The PDF/SVG writers and the Drawing type are moving into the drawing module: the header goes under drawing/qt, the functions go into namespace drawing, and the page type is taken from drawing/page.h. The converters in the dial sketch code now return drawing::Drawing. This file only has to follow. I swap the include, spell the plate and the page vector as drawing::Drawing, and call drawing::exportPagesPdf and drawing::exportDrawingSvg. I keep the renames and do not add a forwarding shim in shell, so there is one name for each thing.

Behaviour should not change. The margin stays 0.0, and the aside page is still added only to the PDF. The temp-file handling and the empty-size check after writing stay as they are. Other callers of the shell export functions and of sheet::Drawing probably need the same update, and the build files need the moved sources listed. A test should confirm that a dial with aside items still gives a two-page PDF and a one-page SVG.